The multipart upload sets up libcurl entirely on its own: it initialises the library once, builds its own handle, and configures the URL, the allowed protocols (only http and https, including across redirects), redirect following with a limit of 10, signal-free operation and the "Vortelan" user agent. Any other web request in the program has to repeat the same setup, and the copies can drift apart. I want that common setup to exist in one place, so the upload and other requests behave the same. The upload's behaviour, error messages and failure results must stay as they are today.

Today `postFilePart` calls `initialiseCurlOnce`, which runs `curl_global_init` through a function-local static that is never cleaned up, because a worker may still be finishing when the program exits. It then wraps `curl_easy_init` in a `CurlPtr` whose `CurlDeleter` also has an overload for `curl_mime`. After that it sets the URL from a local UTF-8 copy, restricts `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to http and https, follows up to 10 redirects, sets `CURLOPT_NOSIGNAL` and sets the user agent. Only the timeouts, the mime body, the write callback, the error buffer and the cancel hook are specific to posting a file.

The problem is that none of this general setup belongs to the upload. Another request that needs the same safe defaults would copy the block, and the protocol limits or the redirect cap could end up different between the copies. I am moving the global initialisation, the handle type and the common options into a shared platform header. It will offer a handle type plus an opening function that takes the URL and the user agent, here `openWebHandle(url, "Vortelan")`. I am not adding a helper that only sets options on a handle the caller creates. A single function that creates and configures the handle also guarantees the one-time global init runs first, the same way `initialiseCurlOnce` does now.

Once `CurlDeleter` is gone, this file still needs an owner for the form. The simplest one is a `unique_ptr` with `decltype(&curl_mime_free)` as the deleter. That makes the deleter a runtime value, so `buildForm` has to pass `&curl_mime_free` at construction, and its early error return can no longer be a bare `nullptr`. It becomes `MimePtr(nullptr, &curl_mime_free)`. The caller's null check on the form should work as before.

Edge cases: the opening function can still fail, so I keep the `if (!curl)` check and the "cannot start the HTTP client" message. The local `address` copy goes away. libcurl copies the string passed to `CURLOPT_URL`, so the shared function only needs the URL bytes alive during that call. The form is still declared after the handle, so the form is destroyed before the handle is cleaned up, the same order as today. The per-request connect and total timeouts are still set here after opening, so they are not overwritten. I need to confirm that the shared function really applies every option this file drops: both protocol lists, follow-location, the redirect limit, no-signal and the user agent. If any is missing, the upload quietly changes behaviour.

For tests, the existing web-thread cases should keep passing unchanged in intent. One is following a redirect of the POST. Another is the failure table: refused connection, HTTP 500, a silent server and a reply with no links, which must all leave everything empty. The refused case now points at a closed-host address string instead of the old `ClosedPort` object, probably provided by the local HTTP server test support. Where practical, I would also check that a non-http scheme is rejected and that the "Vortelan" user agent still reaches the server.